The stored-documents list shows each attached file with no visual hint of its type, so users must read the extension to tell a Word file from a spreadsheet or a PDF. Each row should carry a small icon for its kind: word processor, spreadsheet, PDF or plain text.

Right now this file offers a PDF picture through pdfPicture and a registration-state picture, but it has nothing that maps a stored file's extension to an icon. The new documents browser needs that mapping for a grid cell picture. I am adding documentPicture, which takes the extension as stored, for example ".Pdf" or ".DOCX". It trims the value and uppercases it, so letter case and stray spaces don't matter. It hands PDF to the existing pdfPicture so both places use the same picture. DOC, DOCX and RTF map to the office-document theme icon, XLS and XLSX to the spreadsheet icon, and TXT to text-plain. Each pixmap is kept in a function-local static at 16×16, so a repaint doesn't build it again.

Any other extension, or an empty one, returns a null pixmap, and the grid then draws nothing. The header needs a QString include and a comment describing this contract. A test should check that mixed-case and padded inputs match and that unknown extensions give a null pixmap.